When the station command runs several drives and the process gets an ending signal, there is no clean way for each drive to stop and be reported. The drives should each stop at their next block, and the station's verdict text and final summary should show which drives were stopped by a signal, and by which one. They should not be counted as errors, so the operator can tell an interrupted drive from a failed one.

Today a drive's row can carry only none, ok, no, error or refused. verdictText renders the last four with their own messages, and stationSummary counts passed, failed, refused and errors. Anything else, including none, falls into errors. A drive cut short by a signal would therefore look like an error, or like a run without a verdict. I am adding a stopped verdict whose reason holds the signal's name. verdictText gets a case for it using a new catalogue message. In verdictStatus, stopped falls through with error and none and gets no drive status of its own, because the process will end as the signal would have ended it.

For the summary I thought about extending the existing line with a fifth count. That would print "0 stopped" on every normal run. Instead I keep kMsgStationSummary as it is when stopped is zero, and switch to a separate kMsgStationSummaryStopped that takes the extra count only when some drive was stopped. The catalogue needs both new ids, and its last-id bound has to move to 251. A test should pin a few things. A summary with no stopped rows must match the old text exactly. A stopped row must be counted as stopped and not as an error. The stopped verdict text must carry the signal name taken from reason.